Today the program has one plan, the shared monthly limit in the settings, and it applies to every network. Someone who uses a home Wi‑Fi and a metered mobile modem cannot give the modem its own limit, such as a monthly cap from a billing day or a prepaid package of days. They also cannot mark a network as unlimited, forget a network, or merge two records that are the same network. The command line should be able to list networks and change their plans. Its help text, in Polish like the rest, should describe each new option.

The options table here, kOptionsOptions, is a constexpr array of OptionText entries. Each entry holds a flag, the name of its argument, and a Polish description. It ends with --version and --help. The settings now gain per-network plan values: RodzajPlanu with kinds 0/1/2, Limit in MB, LimitKierunek, which defaults to 2, DzienRozliczeniowy, which defaults to 1, Poczatek, Dni, which defaults to 30, and Zapomniana. The command line needs to expose these, so the help catalog needs entries for them. I am assuming, probably rightly, that the usage output and the parsing are both driven from this table.

I add --networks to list networks. I add --network SIEĆ, which takes one of --plan, --package, --unlimited or --no-plan. I add --direction 0|1|2 and --forget, plus --merge SIEĆ INNA for two networks that are really one. The defaults in the text have to match the settings defaults: the billing day is 1, a package lasts 30 days, and the direction is 2. The text also has to say 1 GB = 1024 MB, because the test expects "10GB" to become 10240 MB. Modifier flags such as --from-day, --days and --start appear inside the descriptions instead of as separate rows. That keeps the table short, but I should check whether the parser also needs rows for them.

The parser has to handle the same words, and it should reject a negative limit. The window test expects a reason containing "ujemny". The help entries go before --version and --help so those two stay last. Tests should pin down a package with direction 0 parsed into a plan, and that "--no-plan" falls back to the shared plan.